Only SIGTERM, SIGINT and SIGHUP end an export in order today. SIGQUIT, SIGUSR1 and SIGALRM still take their default action and kill the process without a word. So does SIGXFSZ when the output reaches a `ulimit -f` size limit. Each of these leaves the cache and half-written run files behind. All of them should end the run the same orderly way, and the size limit should show up as a write error the export reports. The end-of-run message should also name these signals properly instead of giving a bare number.

Today `installInterruptHandling` gives the notifying handler to SIGTERM, SIGINT and SIGHUP through an inline list. It gives `ignoreSignal` to SIGPIPE, so a dead reader becomes a failed write instead of a silent death. Any other signal whose default ends the process bypasses the handler and the watcher entirely. The run never sees it through `interruptSignal()`, and nothing cleans up the tracked run files. SIGXFSZ is the same kind of case as SIGPIPE: when a file grows past the size limit, the write should fail with an error the export can report, and the process should not be killed.

I'll put the ending signals in one constant array covering SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM, and loop over it. I'll also install the ignoring handler on SIGXFSZ next to SIGPIPE. It stays a handler rather than SIG_IGN for the reason the comment gives: programs started later get the default back. `signalName` has a switch that knows only three names. Extending it would duplicate the array, so I'll use `sigabbrev_np`, which needs `<string.h>`, and prefix the result with "SIG". For a number it doesn't know, it returns null, and in that case I keep the "signal N" fallback. The header comment listing the handled signals and the note on `installInterruptHandling` both need the new set.

The test helper needs a configurable round count. Then a test can send SIGQUIT, SIGUSR1 and SIGALRM to the big export at random moments, with fewer rounds each, and expect at least half the runs to be handled with no leftovers. The file-size-limit case should end as a reported write failure, not as a finished run.